At startup the Windows build loads its own x87 control word: a 64-bit significand, rounding to nearest even, and every exception masked. The play time and its digits are integer arithmetic now, so nothing in the program depends on x87 precision or rounding. The Windows startup should leave the floating-point unit in the state the process starts with, and carry no inline assembly it no longer needs.

PlatformStartup currently loads kFloatingPointControl, 0x133F, with fldcw through inline assembly. Its comment justifies only the masked exceptions, which keep a trap inside library code from ending the process without a report. The play time and its digits are now computed in integers, and the division faults are tested before the division, as the comment already says. The precision setting therefore no longer affects any result. The fixed-point writer, WriteFixed, is leaving the output interface as well, which probably takes the last double formatting with it. I also want to check that no other floating-point path can reach a library call that could trap.

Keeping a reduced control word that only masks exceptions would still leave GCC-specific inline assembly for nothing the program uses. So PlatformStartup becomes an empty function. It stays in the kPlatformCalls table, and a short comment explains why there is nothing to set up. The constant goes away. In the Windows tests, the Win32FloatingPoint case that checks the control word and its rounding ties is dropped, along with its ControlWord and SetControlWord helpers and the cfloat include. The file's header comment stops listing the floating-point setting. No new test is needed, because the existing play-time output tests already pin the printed digits.